When the sub-query behind an IN returns a whole-number column (small, word, integer or large integers), every row still becomes a full expression node. Only afterwards are the values copied into a sorted list of numbers, and that list is what the common lookup actually uses. On large sub-query results this wastes time and memory, once per execution. I want whole-number results kept only as numbers. The results must stay exactly as they are now, including when the outer value is a float or a boolean, and with NULLs, repeats and empty results.

Today `TestSubQuery` reads each row of the result cursor, skips and notes NULLs, and builds a `TExpToken` constant with `ReadFieldNode` for every non-NULL value. After the loop it walks `SubQueryValues` and asks `WholeNumber` of each node. If all of them are whole numbers, and there is at least one, it fills `SubQueryIntegers`, sorts it and drops repeats. A whole-number outer value then takes the `std::binary_search` fast path. So for the typical integer sub-query the node list is built only to be converted, and then it is kept around. That is the cost I want to remove.

Every row of the result shares one column type, so I can decide up front from `GetFieldDefAt(1).DataType` instead of probing each node. When that type is a whole number, I read the field's raw bytes into a zeroed 8-byte buffer with `GetFieldValue`. A true return still means NULL and sets `SubQueryHasNull`. Otherwise I widen the value to `std::int64_t` by the column's width and signedness, with Word as unsigned 16 bits, and push it straight into `SubQueryIntegers`. No node is made. The existing sort and dedup step then runs unchanged. Other column types keep the old node path untouched. I also add an explicit type guard at the top of `WholeNumber`, so the predicate and the new reader agree on what counts as a whole number.

The catch is an outer value that is not a whole number, such as `V + 0.5` or a boolean. That case still needs nodes for the general comparison path. I build them lazily, only when the integers are in use, `SubQueryValues` is still empty and there is at least one kept integer. Each node is a LargeInt constant holding the kept number. Because the integers are already sorted and free of repeats, I can set `SubQueryValuesSorted` directly. The nodes are built once per execution, since `SubQueryValues` is cleared whenever the sub-query runs again. Another option is to always build nodes and free them after the conversion. That keeps the per-row allocation I am trying to avoid, so I reject it.

Edge cases need care. An empty integer result now leaves `SubQueryIntegersOnly` true, where the old code set it false for an empty result. The binary search on an empty vector returns false, and the lazy block does not fire because the integers are empty. So a non-integer outer value falls to the general path with an empty `SubQueryValues`, just as before. An all-NULL column behaves the same way, with `SubQueryHasNull` set for the later NULL handling. I should still check that the code after the fast path treats both of these as it did. LargeInt nodes must also compare by value against floats in `Holds`, the same way the old nodes of narrower types did. That is probably true, since whole numbers already compare by value whatever their size.

`std::memcpy` and `std::memset` need `<cstring>`, and that include probably needs a look. The members `SubQueryIntegers`, `SubQueryIntegersOnly` and `SubQueryValuesSorted` already exist, so the class declaration should not need to change.

The tests should compare against SQLite for a float outer expression against an integer column, like `V + 0.5 IN (SELECT V FROM Few)`. They should also combine it in one query with another IN over a filtered integer sub-query. That pins down that the lazily built nodes give the same rows as before, and that two sub-queries with different outer expressions do not disturb each other. The existing cases with NULLs, repeats and `V * 4` should keep passing.